The Capturer's state (ready, capturing in the background, iterating, closed, or without a session) is never recorded anywhere. Each entry point works it out from whichever fields happen to be set and refuses with its own message. The same condition is reported differently depending on where it is hit: a running background capture is "already capturing" in start() and "in background mode" elsewhere. Some refusals go through the failure type and others set the error directly. I want one explicit state that every method consults, so refusals stay consistent and the state cannot drift from what the object actually holds.

Today the Capturer's state exists only by implication. A comment on the fields lists the states: Ready when `session` is set, Background when `background` is, Iterating when `frames_busy` is marked, Closed when `closed` is, and Detached when none of these holds. Every method checks the fields it cares about. `capturer_start` refuses a running background with "Capturer is already capturing; call stop() first" and an active iterator with `Failure::iterator_active()`. `capturer_frames` refuses the same two conditions with its own strings, "in background mode; call stop() first" and "Capturer is busy: a frames() iterator is already active". `capturer_get_latest_frame` has its own "not capturing" text, and `ensure_session` has a third wording for background mode plus a separate closed check. Because the same fact is phrased three ways and sometimes raised by a different route, nothing guarantees that the fields and the meaning read from them stay in step.

I plan to replace `FramesBusy` with a `Lifecycle` object held through a `shared_ptr`, which the frames iterator keeps as before. It records the stage explicitly. Checks become `require(state, Need::...)`, which asks `refusal_for` whether the stage permits the need and turns a refusal into a RuntimeError with one fixed text per refusal. State changes move into methods on `CapturerState`: `adopt` and `put_back` set Ready, `enter_background` sets Background, `stop_background` sets Detached before it joins, `take_session_for_thread` sets Detached until the caller's thread is running, and `close_capturer` sets Closed. Each method that changes a field also sets the matching stage, so the two cannot come apart. I could just unify the strings in place, but that keeps the real problem: each check would still infer the state from the fields on its own.

Stale iterators still need care. `FramesBusy` used a token so that an old, closed iterator could not clear a newer one's mark. The iterator now holds `iterating_token` and calls `iterator_ended(token)` on the lifecycle, and that must keep the same guarantee. I also have to check how `Lifecycle` returns to Ready or Detached once an iterator ends, and that `close_iterator` still releases the claim even when the join reports a panicked thread. `stop_background` enters Detached before `stop_and_join`. In a forked child the join returns no session, so the stage stays Detached, which matches the object holding neither a session nor a thread. The frames path also has to set Iterating after taking the session, and that still needs a look.

Other things move with this. The region-argument parser belongs with the Python argument helpers, so both call sites switch to `py::parse_region_arg` and the new include path. In the frames path, `Failure::message` gives way to `Failure::described` for the thread's failure text and `Failure::bad_value` for `fps == 0`. `capturer_debug_publish_seq` and `discard_background` test the stage rather than the optional.

While I'm in `capturer_get_latest_frame`, I'll expand the comment on the `use_count() == 1` handover. In video mode the buffer can be held by the thread's last frame and its pool as well. A count of 1 cannot be overtaken, because a new owner has to copy an existing one and we are the only one. The bytes were written before the frame was published under the slot's mutex, and we took the frame out under that same mutex. A count that is just being dropped reads as 2 and only costs a copy.

Tests should pin the refusals and the transitions:
- start() twice is refused, and so is start() while a frames() iterator is open.
- frames() during a background capture is refused, and so is a second frames() while one is active.
- get_latest_frame() before start() raises RuntimeError, and stop() without start() returns None.
- Everything is refused after close(), and close() during a background capture joins the thread.
- After stop(), a plain capture works again.
- An old iterator closed after a newer one has started does not release the newer one's claim.
- The same condition raises the same message from every entry point.